User SQL runs under an access policy, and a table's protected columns must never be read through it. Today two paths get around that check. A column that SQLite reads without reporting it during compilation, such as the shared column of a join written with USING or NATURAL, is not refused. And when SQLite recompiles a statement on its own, for example after a schema change, the new program runs without any policy check. Both paths should refuse a protected column as surely as when it is named. Unprotected columns, including those in such joins, must still read normally.

Right now a `Stmt` holds only its owner, its handle and whether it is cached. `step()` calls `sqlite3_step` directly. The policy applies only while `prepare` or `compileNext` compiles, through the authorizer. `compileNext` returns a raw `sqlite3_stmt*`, and `Query::statementKinds` and `Query::execSql` wrap it themselves with `Stmt(&conn, stmt, false)`. A cached statement from `prepare` comes back with no record of the policy it was compiled under. So there are two gaps. The authorizer never sees some column reads, such as the shared column of a USING or NATURAL join. And SQLite recompiles a statement inside `sqlite3_step` whenever the schema, or a bound value its plan relied on, has changed. At that point no policy is set on the connection, so the authorizer does not apply the user policy.

I plan to check the compiled program itself and not rely on the authorizer alone, since the authorizer cannot report what it is never told. That check lives in a `ProgramCheck` member of `Connection`. `prepare` runs it for any policy other than `Program` and finalizes the statement if it is refused, so a refused program never reaches the cache. For recompilation, `Stmt` gains an `m_policy` field, with `Program` as the default so the program's own statements keep stepping plainly. For user SQL, `stepUserStatement` does four things: it reads `SQLITE_STMTSTATUS_REPREPARE`, swaps the connection's policy in for the duration of the step, clears the refusal, and re-runs the program check if the count moved. `compileNext` returns `std::optional<Stmt>` that carries the policy, so callers can no longer lose it by wrapping the handle themselves. Both `Query` callers then switch to using `owned->`.

There are some edge cases. A refused recompiled program must not go back into the cache, so I reset it, drop its key from `m_keys` and clear `m_cached` before rethrowing. The check after recompiling runs only once the step has returned. By then a writing statement has already changed rows, so I will state in the header that user SQL which writes relies on a transaction that a refusal rolls back. Taking a statement from the cache should hand back the caller's `usePolicy`. I still need to look at whether the cache key includes the policy.

The tests should cover three cases. A protected column read only through a USING or NATURAL join must be refused with the "holds secrets" message. A USING join over unprotected columns must still return its rows (I-1, I-2, I-3 in the FULL JOIN case). A statement that SQLite recompiles after a schema change must be checked again. The existing cases can share two small helpers, one for creating the invoices table and one for formatting the rows or the refusal message.